Every test or benchmark host that wants only error output has to subclass CRobotHost and stub out nine or so callbacks by hand. This is repetitive, and it breaks whenever the host interface grows. Quiet hosts should only need to say what they print.

Right now QuietHost derives from CRobotHost and overrides every callback. ErrorLine prints to stderr with a "corvane: " prefix. ErrorMessageBox, ClearErrorLog, StatusText, MidiStatusText, RunningStateChanged, UserLogLine, DictionaryChanged, DataChanged and QuitRequested are empty bodies. A sibling test has an almost identical copy, except its ErrorMessageBox forwards to ErrorLine. I want a no-op base, CNullRobotHost, that implements all of these as empty, so QuietHost can override just ErrorLine. That beats a shared QuietHost, because the two copies differ in a trailing newline. I still need to check that CNullRobotHost covers every pure virtual, or QuietHost stays abstract.

The edge case is ErrorMessageBox. Here it is empty today, and inheriting a no-op keeps that. In the sibling file, message boxes would stop reaching stderr unless the base forwards them to ErrorLine. So I need to check what the base does before relying on it. A test should confirm that QuietHost compiles and instantiates and that errors still print.